When a later start of the program hands files to a running conversion window, the handover is wired up from outside the window, in the code that creates it. The queue should take its door itself. Files should join it from construction, including while a message is up during loading. The door should close when the queue ends or is destroyed, so a later start never hands files to a queue that is gone.

Today ProgramWindows::showConversionWindow builds the ConversionWindow and then sets the door's receiver to window->queue().add. It also connects the queue's ending signal to ConversionDoor::close. That wiring happens only after the constructor returns. Nothing closes the door if the queue is destroyed without having ended, and any other caller that builds the window has to repeat the same wiring. I want the ConversionQueue constructor to take a ConversionDoor pointer, which may be null, and do the wiring itself. It sets the receiver to its own add, closes the door on ending, and also closes it on destroyed, so that a door that outlives the queue takes nothing more. Doing this in the constructor also covers files handed over while a loading message is up. ConversionWindow gets a door parameter that it passes through, and the queue's header includes ConversionDoor.h.

The door parameter goes before owner, so existing callers that pass an owner positionally need a look. A test should hand a file over from a separate thread while the first file waits on an existing target. It should then check that the second file converts, that the door is closed, that its name no longer exists, and that a further handover fails.